Opening a data file by a Windows-style name, with backslash separators and letter case that differs from the file on disk (such as `\SCEN\SMALL.DAT` for `Scen/small.dat`), should work on case-sensitive systems. The file should be found and read exactly as it is through its real name.

`DataFile::Open` probably hands the name more or less straight to the platform's file open. On a case-sensitive filesystem with `/` separators, a name written the Windows way, like `\SCEN\SMALL.DAT`, then points at nothing. Such names probably come from the program's own data and older records, so asking every caller to clean them up first would be fragile. I would rather have one lookup in the layer that opens files. It should treat `\` as a separator and, when a path part has no exact match, pick the directory entry that matches it ignoring case. This needs checking against whatever file-opening helper `DataFile` actually goes through, since other openers may share it.

The edge cases that matter are a directory part whose case differs (`SCEN` against `Scen`), not just the last file name. Another is a prefix that is already correct and uses `/`, followed by a tail that uses `\`. The test should build exactly that inside a scratch directory: create `Scen`, copy `small.dat` in as lower-case `small.dat`, then open it through the upper-case backslashed name. It asserts that `Open` succeeds and that `find_section` for `LAST` returns 1, which shows the contents are read and not merely that a handle exists.